The main window source has drifted from the project's formatting rules. Its include block is not sorted alphabetically, a string concatenation breaks before the `+` operator instead of after it, and an array initializer is wrapped much narrower than the line limit the rest of the code uses. The same kind of drift shows up in the clock simulator and the tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `MainWindow`, the quoted includes are in no order. `clocklink/clockaddresslist.h` and `weather/observationage.h` sit above `app/timesource.h`, while the other weather headers come later. In `httpResponses`, the `Request Failed` message has `FailureReason::suffix(reason)` joined on with a leading `+` on its own continuation line, which is not how the surrounding code breaks binary operators. In `handleObservationReply`, the `itemBoxes` array of five combo boxes wraps three lines where two fit. None of this affects behaviour. It is layout that the project's formatter would settle differently, probably with alphabetical include sorting, breaking after binary operators, and a wider column limit than the old wrapping assumed. The other files changing alongside show the same three patterns, plus collapsed short bodies, so I am treating this as a whole-project formatting pass and not as hand edits.

I reformat to the formatter's output and do not hand-pick a style. That way the next run of the tool is a no-op. Sorting includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but a build will confirm it. Nothing needs a new test. The existing suite, including the stock-feed and clock-port-lock tests in this pass, should pass unchanged, and a clean rebuild will show whether reordering the includes broke anything.